The program's own temporary folders are named after the process id that made them, and each start removes the folders of processes that are gone. A process id is not unique across PID namespaces or hosts sharing one temporary folder, so one run can take another's live folders for dead ones, or leave dead ones in place. The cleanup also runs synchronously at startup, before the window appears. When TMPDIR names a missing folder, folders can end up in the working folder, and the error shown gives neither the reason nor where TMPDIR points. Cleanup should touch only runs that have truly ended, should not delay startup, and should give up on folders it cannot remove.

Today each folder is named zqe-<pid>-<start mark>-XXXXXX. At startup, makeTempFolders calls removeDeadFolders, which parses each name and asks ownerAlive whether that pid with that start mark still runs. The answer comes from the process table of whoever is looking. With a temporary folder shared between containers or hosts, an unknown pid can belong to a live run elsewhere, while a reused pid can keep dead folders alive forever. The pattern is anchored with ^ and $, and $ also accepts a name that ends in a newline, so "whole name" is not really enforced.

I want ownership to be something every sharer can check the same way. Each run gets a random 64-bit id, written as 16 hex digits, and holds a lock on zqe-<id>.lock for its whole life. The lock file is made and locked before its first folder exists, and folderTemplate does both. A sweeper that can take the lock knows the run has ended, wherever it ran. Refining the start mark would still depend on a local process table, so I reject that. The low-level work of locking, removing without following links and never changing permissions belongs in platform/tempfolderops.h. privatetemp then handles only names and policy.

Removal order matters. While holding the dead run's lock, the sweeper removes that run's folders first and the lock file last. A folder with no lock file beside it therefore stays forever, and nothing deletes a folder it cannot tie to a run. Names must match whole, so I switch the patterns to \A and \z. Entries of another user, links, files and the old pid-based form are all left alone. Some folders cannot be removed, so a run is tried at MAX_TRIES starts (3). After that its lock file goes, and the folders are no longer marked as ours. I have to keep that count across starts somehow. At exit, a run drops its own lock file only in temporary folders where none of its folders remains.

The sweep must not delay the first paint, so it moves into a QObject that runs removeDeadFolders on its own QThread. startAfterFirstPaint hooks the window's paint through an event filter, so an offscreen or hidden window that is never painted starts no sweep. Destroying the sweep sets an atomic stop flag, checked before each entry, and waits for the thread. For that reason the removal takes a const std::atomic_bool*. The count goes out through the finished signal and removed().

QDir::tempPath can come back empty when TMPDIR names a missing folder, and relative templates then land in the working folder. tempFolder always returns an absolute path, so creation fails in the named place instead. tempFolderVariable names TMPDIR, or TMP on Windows, for the message. In makeTempFolders, the two identical failure branches share one lambda that adds the QTemporaryDir errorString and the folder. The call site also switches to DeadFolderSweep::startAfterFirstPaint(this). Any other callers of the removed Owner, namePrefix and ownerAlive still need a look.

The tests replace the --child-wait child with two children. --child-hold makes a real folder and holds its lock until stdin closes, and --child-sweep sweeps as a given uid. They should pin down these cases: a held run is never touched; a dead run's folders and then its lock file go; a folder without a lock file stays; near-miss names, including a trailing newline, stay; links are not followed; modes are unchanged, which is checked with lstat; other users' entries stay, run as root through chown and setuid; an unremovable run is abandoned after the limit; and the stop flag halts the sweep.